The picture Open dialog only offers JPEG, BMP, PNG, GIF and TIFF. Phone photos in HEIC/HEIF and AVIF, and JPEG XL files, stay hidden unless the user switches to typing names by hand. The dialog should list these formats too, both under "All pictures" and as their own filters, because the program can now open them.

Right now choosePictureFile builds a fixed filter string for QFileDialog::getOpenFileName. The "All pictures" entry covers jpg, jpeg, bmp, png, gif, tif and tiff, and each family after it gets its own entry. The decoder side is gaining HEIF, AVIF and JPEG XL through an imported reader plugin, and the folder patterns (PicturePatterns) are gaining heic, heif, avif and jxl. If the dialog doesn't change too, the user can reach these files by folder listing but not by browsing, and that is inconsistent.

I'll add *.heic *.heif *.avif *.jxl to the combined entry and add separate "HEIF pictures", "AVIF pictures" and "JPEG XL pictures" filters after TIFF. The existing filters keep their order, so the default selection stays "All pictures". Since the dialog is non-native, whether upper-case names like .HEIC match depends on Qt's own filtering and still needs checking. A test could check that the filter string carries the new patterns, but the list test for PicturePatterns probably covers most of the behaviour.